Components that point at other components (a commander's panel, chart editor and previewer, and similar links elsewhere) each keep their own free-notification bookkeeping to avoid dangling pointers. The pattern is repeated by hand in many classes and is easy to get subtly wrong, for example when a reference is replaced or a panel is partway through being freed. I want every such reference to read empty as soon as its target is freed, with no per-class notification code, so that a freed editor, previewer or panel can never be reached through a stale pointer.

Today TCustomTeeCommander holds FPanel as a raw TCustomTeePanel pointer. SetPanel skips RemoveFreeNotification and RemoveListener when the old panel IsDestroying(), because a panel being freed has already dropped its listener list. Notification clears FPanel on opRemove by comparing raw pointers. TTeeCommander does the same dance for FChartEditor and FPreviewer. Each setter checks for an unchanged value, calls RemoveFreeNotification on the old target, assigns, and calls FreeNotification on the new one, and a Notification override nulls whichever one was removed. The same boilerplate appears in the label's focus control, the popup menu, the up-down's associate, the control's popup menu, the number edit, the grid transpose tool and TLifeWatch.

I am replacing these raw pointers with a TWatched handle that reads null once its target is freed. The editor and previewer setters then become plain assignments, and TTeeCommander's Notification override goes away. For the panel I keep Notification, because it still has to drop the listener link without calling back into the panel. Since a panel being freed already reads gone through the handle, the comparison has to use FPanel.Is(AComponent) rather than ==, and that Is probably still matches a target that reads gone. For the same reason the IsDestroying() guard in SetPanel is no longer needed: a plain null check on FPanel skips a dying panel. TeePanelClass needs FPanel.Get() for its dynamic_cast. The header's member declarations change with it. The other classes move to the same handle, and each loses its override and destructor cleanup.

Tests should cover several cases. Freeing an assigned chart editor or previewer must leave the commander's accessors null. Freeing the panel must leave Panel() null, and a later SetPanel must not touch the freed panel. Reassigning the panel must still detach from the old live one. With no panel set, TeePanelClass must return the panel message.